Tests that need a scratch folder get one in several ways today. A temporary-directory helper sits in the MP3 stream writer's header, where it does not belong. Some fixtures call mkdtemp on a fixed /tmp pattern themselves and clean up in TearDown. I want one shared helper for a fresh, empty temporary folder that is removed with everything in it when the test ends. Every test that needs a folder, including the hostile-scan tests, should use it. That way setup and cleanup behave the same everywhere, and the stream writer only writes streams.

In this file every hostile-scan test builds its scratch area with test::TempDir and reads the folder from its public path member. TempDir is declared in the MPEG writer's support header next to write_file. It makes an empty directory under the system temp folder and removes it with everything in it when it goes. The sparse-giant test, the vanishing-file test, the locked-folder test and the deep-tree test all use it. So does the DeepDir wrapper, whose destructor calls remove_deep_tree on the path before the member's own cleanup runs.

The problem is where the helper lives and how it is used elsewhere. A folder helper has nothing to do with writing MPEG frames. Other fixtures, such as the settings-file test, the send test and the listing suite, skip it and call mkdtemp with their own /tmp patterns, then remove_all in TearDown. I am moving the folder helper into its own support header and class. It exposes the folder through a root() accessor instead of a writable string member. The old TempDir declaration leaves the stream writer's header.

I considered keeping the name TempDir and only moving it. But the member access changes anyway, and a new name makes any use I miss fail to compile rather than silently pick up a stale definition. Turning root() into an accessor also keeps a test from reassigning the path, which would leave the real folder behind at cleanup. In this file the change is mechanical: every dir.path becomes dir.root(), and deep.dir.path becomes deep.dir.root(). The fixtures that used mkdtemp instead hold the helper as a member declared before the fs::path that is initialised from its root(). Declaration order matters there, because default member initialisers run in declaration order. The listing suite keeps the helper in a static unique_ptr because its setup is per suite.

Edge cases to keep in mind. DeepDir still needs remove_deep_tree to run first. The deep shapes produce paths well past 4096 bytes, which a plain recursive remove probably cannot handle. A destructor body runs before member destructors, so the order is preserved. The locked-folder test resets the folder's mode before the helper cleans up, and the helper has to remove the folder after that. The scan also still runs under the permission-override guard.

While I am in the deep-tree test, I will put braces around the EXPECT_GT that sits under a bare if on shape.levels == 30. gtest's assertion macros expand to their own if/else. A bare if around one probably draws a dangling-else warning, and the braces make the intent plain without changing what is checked. I also need to check that this file can see the new header. It may come through the hostile-tree support header, which now includes it, but a direct include may be clearer. Other users, such as the hostile settings tests and the analyzer's broken-input and library tests, need the same rename and include.

No test needs to pin the helper down beyond what these tests already show. The same rows, totals and byte bounds should come out as before, with the folders gone afterwards. The point is that nothing in behaviour changes. If the suite builds with TempDir gone from the stream writer's header and every hostile-scan expectation still holds, the move is complete.